Writing KiCad footprints and symbol libraries builds a separate escaped copy of every quoted string (footprint name, pad numbers, property values, pin names and numbers) before copying it into the output. On large parts that is a lot of throwaway work. Quoted text should be escaped straight into the output, with byte-identical results.

Today write_pad and write_kicad_footprint pass quote_kicad(...) results into fill for the kPadHead and kHead templates, and the symbol writer does the same in write_property and write_pin. quote_kicad probably returns a fresh std::string, which TemplateArg then only views as text and appends. So each quoted field costs an allocation and an extra copy. A better fit is to let the template argument do the quoting as it is appended. I'll add a small Quoted wrapper around a string_view and a matching TemplateArg constructor and Kind::quoted, whose append calls append_quoted on the output buffer. An explicit wrapper, rather than a flag or a new overload of fill, keeps each call site readable and stops plain text from being quoted by accident. I still need to check that append_quoted exists in the detail helpers and escapes exactly as quote_kicad does, including the surrounding quotes.

Call sites change in both the footprint and symbol writers. The empty pin name (from "~") must still come out as an empty quoted string. Tests should check that names with embedded quotes and backslashes, empty names and ordinary pad numbers give the same output as before.